When the dots move a sheet's frame far (a frame corner shifts more than the agreed distance), the correction is accepted only if about 95 % of the dots are found. This happens even when the type code read at the corrected frame clearly matches the sheet's measured type. Genuine large corrections are therefore left in doubt. A clear matching code read at the corrected frame should settle such a correction when at least 80 % of the dots are found.

Today FitCheck::CorrectionAgreed requires a Corrected verdict and a residual within kTrustedResidual. On top of that it needs either 95 % of the expected dots, or 80 % with cornerShift no more than kAgreedCornerShift. The strict 95 % guards against a lattice caught one step off, because the dots repeat every fourth cell. But a lattice a step off would also read the code strip off the strip. So a clear code read at the corrected frame that equals the sheet's typeCode is independent evidence the move is real. I'll add a codeConfirmed flag to FitCheck and let it stand in for the small-corner-shift condition. The 80 % floor and the residual check still apply to it.

The flag gets set only when the verdict is Corrected, by reading the code through the corrected frame with ReadTypeCodeChecked. That has to happen in both measuring paths: the first measure and the re-measure with the code read again. A test should pin six cases. At 85 of 100 dots, a small shift agrees and a large shift does not, unless the code confirms it. At 70 dots, a confirmed code still fails. At 96 dots, it passes unconfirmed, but a residual of 0.2 fails it.